The main window offers no parameter-sheet commands: users cannot export or import design parameters as spreadsheet sheets from the command table. These commands should be available alongside the design-file and lifecycle commands, using the same platform, design and workbook, so sheet handling works like the other file operations.

Right now the TForm1 constructor builds m_design, then m_designFiles from the platform, the design, the workbook and the program directory. It then builds m_lifecycle and hands only m_lifecycle and m_designFiles to m_families. So the command table can only reach those two groups, and there is nowhere to put parameter-sheet actions. I'm adding a ParameterSheetCommands member, m_sheets, that takes the same arguments as m_designFiles. It is a separate group and not a bigger DesignFileCommands, because sheet import and export is a distinct concern.

Member initialization follows declaration order. I declare m_sheets after m_lifecycle and before m_families in the header, so it is fully built by the time m_families takes a reference to it. m_workbook is declared earlier, so it is ready too. CommandFamilies probably needs a third field, and its aggregate initialization has to match that; I still need to check that. A test should confirm that the sheet commands are registered and dispatch through m_families.